Uploads with many files slow down as the file count grows. Every new file, every close or abandon, and every "later file with the same name replaces the earlier" step walks or reshuffles the writer's whole list of stored files. Per-file work should stay roughly constant however many files a request holds. The stored-file count, the records and the clean-up behaviour must remain exactly as they are now.

Right now `current()` finds the open file with a `find_if` over `storedFiles_`, matching an uncommitted entry whose handle equals `hFile`. `dropUncommitted` scans the whole vector backwards for uncommitted entries with the same final path and erases each one. `abandon` also erases the entry once its file is gone. Each erase shifts every later element. With many files that turns into quadratic work, and the shifting moves entries out from under any `StoredFile*` held elsewhere. I want entries to stay where they are once pushed. I'll keep the open file's position as an index, `current_`, so `current()` becomes a plain check of `isOpen()` plus an index. I'll also keep a map from final path to the entry of its uncommitted file, so `dropUncommitted` finds the earlier file without searching. I could keep erasing and fix up the indexes afterwards, but that still moves elements on every file.

Because entries no longer disappear, `storedFileCount` can't be the vector size. It has to count the entries that are committed or still hold a temporary. In `dropUncommitted` I clear the temporary even when the delete misses, since the later file takes the name, and I mark the record not stored and replaced. `abandon` drops the map entry only when the temporary is really gone, so a missed delete stays counted for the clean-up. One edge case is in `openRecorded`: the push can succeed and then the map insert can throw, so the catch must pop that entry back off before deleting. Tests should cover several same-named files in one request (only the last is committed, the earlier records are marked replaced), counts after abandon with and without a delete failure, and `commitAll` skipping given-up entries.